Every double that arrives for a deadband item already out of its band still goes through the full general evaluation. For absolute and percent items that work only records the new value and reports no change. This runs for every element of every block, so it costs time for nothing. Such values should be handled as cheaply as the in-band absolute case, with exactly the same results.

Today Evaluate has one shortcut. When an absolute item is not yet Passed, has a LastValue, and gets a kVtR8 that stays inside Band minus Tolerance, it returns false. Everything else goes to EvaluateGeneral. That includes the common steady state where an item has already Passed and keeps receiving doubles. For those items, as the new comment puts it, the item only follows its variable: LastValue takes the measure and nothing is reported. I restructure the check so both shortcuts sit under a single test of value.type() == kVtR8. The existing absolute in-band branch stays as it is. A new branch for Passed items of type up to dbPercent stores DeadbandValue::Number(measure) and returns false.

I leave time-limit types out because they depend on `now` and the tick-wrap logic, so they keep the general path. The `<= dbPercent` comparison relies on the enum's order, so I should confirm which types sort below it. A test should drive Passed absolute and percent items with doubles, NaN included, and check that the return value and the resulting LastValue match what EvaluateGeneral produces. Whether EvaluateGeneral treats a NaN for a Passed item the same way still needs a look. The test should also check that time-limit items and non-double values still take the general way.